Every fuzz target repeats the same boilerplate. Each one runs set_up once through a static, registers an atexit lambda that resets its module and then calls Timer_Shutdown, and splits the input. I want that shared sequence written in one place, so the targets cannot drift apart and a new target only names its own reset.

Right now this target runs set_up through a function-local static in LLVMFuzzerTestOneInput and only then calls split. set_up ends by registering an atexit lambda that shuts down the talkback message queue and then calls Timer_Shutdown. The door and manage targets do the same thing with door_reset and manage_reset. The ordering is the point: the module is reset, then the tick thread ends, and all of it happens before the program's globals are destroyed. Copying that by hand in every target is how one of them ends up missing Timer_Shutdown.

I'll move both pieces into the shared header. end_with takes a plain function pointer and keeps it in a static, because the atexit lambda can't capture anything. begin runs the target's set_up once through its own static and then splits as before, still returning false when size is under 2. One catch is that begin's static is shared across the whole program, which is fine only because each fuzzer binary has exactly one target. Every target that calls split needs to switch over, and the header needs cstdlib. A test should check that set_up runs once, that short inputs are rejected, and that exit runs the reset before Timer_Shutdown.